The Scan and Aim result views work out which cells are numbers by parsing each cell's text with the user's decimal separator. A field the run never meant as a number can then be shown and sorted as one, for example a note reading "1.5". A value written with the other separator can also be misread. Cells should sort by the numbers the run actually produced, and never by a number guessed from text.

Today viewOfTextTable takes a decimalSeparator and calls toDouble on every non-empty cell. Anything that parses becomes a numeric cell in the ViewTable, and anything else stays text. This guessing is the cause of the problem. The parsers wrote their fields with '.', while the caller passes the app's separator. On top of that, any text that merely looks numeric gets treated as a number. Since the Table can now carry a typed number next to the text through setNumber, I can drop the separator parameter and ask table.number(c, r) instead. The text still goes into texts unchanged, and formula cells still go through hillFormula.

For that to work, the numbers have to survive the trip to the view. showScan must copy cells with copyCell rather than set. The Scan run has to store numbers when it writes its fields, and it has to keep them when it restores the last row after a failure. The test should set a number on one cell and leave "1.5" as plain text in a Note column. It should then check that the R1 cell sorts as 0.9 and the Note cell as nullopt.